The frame benchmark reports the frame rate, the time of each phase, and the lighting pass against its fill limit. It cannot say what each individual pass of a frame costs. That makes it hard to see which pass dominates the frame time. The report should also list every pass of a frame on its own, with wall time spread and process CPU time, from the same run.

The report function today prints the frame statistics, then the phase breakdown from printPhases, then coverage, and then works through the phases further. Nothing breaks the frame down pass by pass. The per-pass samples come from a separate timer elsewhere, which wraps the effect and drains with glFinish at every pass. They land in a new stretches member of BenchResults, filled by timeStretches each phase frame. I still need to check that its fields are what I expect: wall and cpu series indexed by the Stretch enum up to Stretch::Count, stretchName, and an unmatchedFrames count.

I add a printer that follows the phase printer's layout. Each pass gets a line with its name, the median, 10th and 90th percentile wall times, and the median process CPU time. A final line gives the sum of the wall medians and of the CPU medians. That sum can be checked against the phase and frame figures, but it is only a sum of medians, not a measured total, so I label it that way. Frames whose passes began in an unexpected order are excluded from the samples. When unmatchedFrames is positive I print a note, so a shortfall in samples is explained. Empty series are not guarded here, so I should probably check how median behaves when no frame matched. The printer runs right after the phases and before coverage. The usage text and the header comment also need to mention the pass-by-pass frame.